The simulated controller can only fail a method for a number of calls, always or for the next N. That is not enough to exercise the save guards. Tests need to fail or corrupt one specific call, for example only the third read. They need an operator to act at the controller at a given call, such as turning the mode selector to automatic or starting a program while a question is open. They also need the interpreter state to survive a restart of the simulated controller. Without this, the interlock-at-write and corrupted-write paths cannot be tested.

Today ReadControllerIni knows three named sections, Variables, Interpreters and Server, plus "[Fault Object.N]". ParseFaultHeader checks that the name starts with "FAULT " and splits what follows at the last dot into an object and a positive method number. Inside a fault section the only key handled by name is Calls, which takes "Always" or a non-negative count. Every other key goes to SetRecordField as part of the error record. Nothing in the file describes which call a fault hits, a fault that corrupts rather than fails, or an operator action tied to a call.

I want a second kind of method-addressed section, "[Action Object.N]", with the same header shape. Rather than copy ParseFaultHeader, I'll generalise it into ParseMethodHeader, which takes the leading word and writes into a separate object string and method number. That way FaultSpec and ActionSpec can share it. Matching only the prefix, as the old code did with substr(0, 6), is fine for one word. With a parameter I need to check two things explicitly: that the name is longer than the word, and that the character right after it is a space. Otherwise "ACTIONS" or a bare "Action" would slip through, and reading sSection[sWord.size()] could run past the end. The object part still goes through Trim, and dot == 0 still rejects an empty object.

The switch case for Fault is growing, so I'll pull the field handling into SetFaultField and add SetActionField. For faults, Call sets nOnCall when the value is a positive integer. Corrupt goes through ParseYesNo into bCorrupt. Calls keeps its old meaning, and unknown keys still feed the record. For actions, Call sets nOnCall, again only when positive, so a bad value leaves the default of 1. Every other key=value pair is kept in order as a variable assignment. This means variable names such as $MODE_OP go straight in as keys. Keys are already uppercased for comparison, but I'll keep the original sKey and sValue in the stored pair so the names are written as the ini spells them. Both header branches construct their spec locally, push it, and switch the section, so later lines attach to back().

Interpreter state persistence is the other piece. I'll reuse the parser. ApplyInterpreterState reads the state text with ReadControllerIni and copies only the two running flags. That way a state file can't drag in variables, faults or reachability. InterpreterStateText produces the matching "[Interpreters]" section with Running or Stopped, using CRLF line endings like the rest of the image, plus a comment line. The parser presumably skips that comment line, which is worth confirming.

Outside this file, the header needs the new fields and declarations. The controller has to read the state file after controller.ini, count calls per object and method, and run matching actions before the call. FaultTable::Take needs the call number so it can honour nOnCall and return a kind: none, fail or corrupt. The interpreter component must write the state file when it changes, and I still need to check that it does.

Tests should pin several things down. "[Action SyncVar.1]" with Call=3 and "$MODE_OP=#AUT" must flip the mode at exactly the third read, so a save that checked earlier is refused at the write and nothing is written. The same should hold for a program start, and for the exit path where no question is asked. At the parser level, a section named "Actions X.1" must not be taken as an action, and an action with no Call key must default to call 1.